The sources no longer follow the project's formatting rules, and a full reformat pass is wanted. One-line function bodies such as intFloor need the usual brace layout. Single-statement if bodies that push a line past the column limit, like the sign handling in val, need to wrap. Behaviour must not change. Consistent layout keeps later diffs readable and lets the formatter run cleanly.

In this file, intFloor is written as a one-line definition with its body on the same line. That is probably a leftover from a looser short-function setting, because the other functions, like roundHalfEven, use the brace-on-its-own-line form. Inside val, the optional-sign checks for the mantissa and for the exponent each put the push_back on the same line as a long condition, which runs past the column limit. The exponent-marker test, which accepts E, e, D or d, is broken awkwardly in the middle of the list of comparisons. I want the layout the formatter produces. The sign bodies go on their own indented line, and the marker test breaks after the first && so that all four letter comparisons sit together on one line.

The other files get the same treatment. Short case labels in the WMF test parser fold onto one line. The RecordingHost one-liners and isPlaceholder expand into full bodies. The includes in NumberFormat are reordered, and its comment alignment is fixed. I keep every change to whitespace, line breaks and include order only. None of the tokens, conditions or control flow change. So the existing tests, especially the val parsing of signs, the D exponent and the digit-less input that returns 0.0, should pass unchanged, and no new test is needed.